When a UTF-16 text file is read as bytes, every CR NUL LF NUL line ending comes out as two line breaks, so each line gains a blank line after it. Such endings should count as one break, as CRLF already does.

Today `normalize` turns each CR into '\n' and swallows a following LF only when that LF comes right after the CR. NULs are dropped in a separate branch. With CR NUL LF NUL, the character after the CR is a NUL, so the LF is not swallowed. The NUL is removed and the LF is then kept as its own break. Checking `i + 1` for a NUL as well would be fragile. Instead I want NULs to vanish before the CR/LF logic sees anything. I skip a NUL at the top of the loop and keep an `afterCr` flag that only a non-NUL character changes. An LF that follows a CR is skipped and clears the flag. Any other character sets the flag to whether it is a CR, and a CR is written out as '\n'.

The edge cases follow from this. CR CR LF still gives two breaks. CR LF LF gives two breaks, because the flag is cleared after the LF it consumes. A lone LF passes through unchanged, and a trailing CR becomes '\n'. Tests should check that "a", CR, NUL, LF, NUL, "b" gives "a\nb". They should also check that plain CRLF, lone CR, lone LF and those doubled cases behave as before. I should also update the comment on `normalize` to say why NULs are dropped first.